Pages that declare their character set are read as if they did not. A page whose meta charset says ISO-8859-15 is read as Windows-1252, and the two disagree on some characters. A page that declares UTF-8 but has a few stray bytes falls silently to Windows-1252, and the author is never told why the accents look wrong. There is no way to reopen a file in an encoding the author picks. On saving, the encoding can change behind the author's back. Reading should follow the declaration as a browser does and say when it cannot. Saving should never change the encoding or write "?" unasked.

Today decodeDocument looks for a byte-order mark, strips a UTF-8 one, and tries the rest as UTF-8 with an encode-back check. If that fails, it decodes the whole file as Windows-1252 and says nothing. The result carries only the text, the encoding and the longest line. readDocumentFile has no way to be told which encoding to use. WriteResult has a fellBackToUtf8 flag, so a save can apparently switch a page to UTF-8 on its own. That flag's meaning and how the writer sets it still need a look.

The need comes from HTML. The author's pages often carry a charset declaration, and a browser obeys it whenever there is no mark. We ignore it, so we can disagree with the browser about the same bytes. A page that declares UTF-8 and holds a few bad bytes gets read wholesale as Windows-1252, and the author has no idea the reading went that way.

I keep the browser's order. A mark decides first, and only an unmarked file is searched for a declaration, within the first kilobyte (DeclarationReach). The label goes into a new declared field. A label we cannot map becomes a Spanish notice saying the page was read without it. A declared one-byte encoding is read straight through singleByteText, because every byte has a character there and nothing can fail. A declared UTF-8 page still goes through validation, and on failure it falls back to Windows-1252 with a notice. The notice gives the count of bad bytes and the line of the first one, and points to Archivo › Codificación › Volver a abrir como › UTF-8. An undeclared file gets that notice too when checkUtf8 finds more multibyte sequences than bad bytes, meaning it probably is UTF-8 with damage. ISO-8859-15 joins the enum at the end so existing values keep their numbers. It is never guessed, only declared or chosen, because guessing it would make every undeclared Latin file ambiguous.

For the explicit choice, decodeDocumentAs reads in the named encoding. UTF-8 keeps each invalid byte through decodeUtf8KeepingBytes so a save gives it back as it was. A UTF-8 or UTF-16 mark is honoured, and UTF-16 without a mark is taken as little-endian. It returns none when the bytes are not UTF-16. readDocumentFile takes an optional encoding that routes through this and skips the binary question, since the author has already decided. The controller then needs the same parameter on LeerDocumento and loadPage, plus reopenAs, saveIn and convertLineEnds for the menu.

On writing, I remove fellBackToUtf8 and state the rule instead: text the encoding cannot hold is not written at all. The controller asks whether to save in UTF-8 and rewrite the declaration, and a No saves nothing. A binary file gets a refusal naming the character and its line. It is also worth checking the streamed write variant against the same rule.

Tests should pin down several cases. A mark beats a contrary declaration. A declaration past the reach is ignored. ISO-8859-15 and Windows-1252 give different characters for the same declared byte. A declared-UTF-8 file with one bad byte yields Windows-1252 plus a notice with the right line, while plain Latin text without a declaration yields no notice. An unknown label yields its notice. decodeDocumentAs with UTF-8 round-trips stray bytes unchanged and returns none for bytes that are not UTF-16. A write of an unholdable character in Windows-1252 leaves the file untouched.